The default preset name "Factory/Default" is spelled out separately in the editor header's slot mirror and in several editor and preset-list source files. If one copy changes, the copies drift, and default-first sorting, fallback, delete handling and save-dialog naming stop agreeing. Every place should use one shared definition.

Right now the editor header initialises slotPresetNames with two literal "Factory/Default" strings. Each of several source files, including the preset list sorting, the list building and fallback, the save/delete dialogs and the slot sync, has its own anonymous-namespace defaultPresetName constant holding the same text. They agree today only by coincidence of spelling. The processor side has a shared definition of the default slot name in processor/SlotBlocks.h, and I'll use that everywhere so the editor and processor can't disagree about what a fresh slot is called.

In the header I include processor/SlotBlocks.h and initialise both slot names from defaultSlotName. In each source file I drop the local constant and use the shared one. Nothing else changes: comparisons stay case-insensitive and the extra "Default" fallback candidate stays. A test should check that a fresh editor's slot names, the default-first sort and getFallbackPresetName all yield the same name the processor uses for a new slot.